When a msgpack document has the wrong kind of item where a boolean, an integer or a float is expected, the reader still reads the whole item before rejecting it. A string, map, array, bin or ext in a number slot can therefore fail for an unrelated reason first: truncation, bad UTF-8, or deep nesting. The result is a confusing error, and work is spent on an item that is rejected anyway. For those four expectations, the item's marker alone should decide. Any non-number marker should fail at once with "wrong msgpack marker …", naming the marker. Nil, booleans, integers and floats should still reach the visitor as they do today.

Today every entry point on De, including boolean, u64, i64 and f64, goes through any_inner(v, true). That function takes the marker, dispatches containers itself, and passes everything else to visit_scalar. So an "Int" field holding a2 ff ff gets its string body read and checked. A map marker like 85 gets its entries walked. Only after that does the visitor say "invalid type: string …, expected i64". If the item is cut short or its text is bad, that error wins. The type mismatch, which is the real problem, never surfaces.

I'll give the four numeric entry points their own small path, number. It takes the marker with take_marker, which still honours a peeked marker. It checks the marker against a fixed set and hands accepted markers to visit_scalar. Anything else goes to wrong_marker(m) before a payload byte is read. I could instead thread another flag through any_inner. But any_inner is deliberately noinline and keeps container handling out of the scalar frame, and a third mode would muddy it. A marker check followed by a direct call to visit_scalar is simpler and reads the item only once. I pass allow_bytes as true. Bin markers never get past the check, so the flag doesn't matter there.

The accepted set is meant to be exact. The fixints are m <= 0x7f and m >= 0xe0. Then the range 0xca through 0xd3 covers float 32, float 64 and the U8–U64 and I8–I64 forms. Finally nil 0xc0, false 0xc2 and true 0xc3. That leaves out the reserved 0xc1, the bin and ext markers 0xc4–0xc9, fixext, str 8/16/32 and array/map 16/32 in 0xd4–0xdf, and the fixstr, fixarray and fixmap ranges. Nil stays accepted so the visitor still reports "unit value". Booleans and floats still go to integer targets and the reverse, so the visitor keeps producing its typed messages. An accepted marker with a truncated payload, such as a lone d1, must still fail as an IO error, since that payload is read. One visible behaviour change: an ext such as d4 under a u64 target used to surface as a newtype struct and now fails as FixExt1.

str, bytes, identifier and the container entry points keep going through any_inner. A wrong item there is still read whole, so a truncated or invalid string in a "Str" or "List" slot keeps its current error. I'm updating the header's list of what each entry point accepts to say the four numeric ones judge by marker alone. Existing expectations like "Int" holding "1" change to "wrong msgpack marker FixStr(1)".

Tests should pin down several cases. Refused containers and strings must fail with the marker name even when their body is truncated, invalid or deeply nested: FixMap, FixArray, Str8, Bin8, FixExt2, Map16, an empty FixStr and Reserved. Nil must still give "unit value". Cross-kind scalars must keep their typed errors, a negative fixint must read as a float, and a truncated accepted payload must still give an IO error. Str and List slots should show that nothing changed for them.